Finding a named adjustment setting (brightness, contrast, saturation, gamma, dither-strength) is written out by hand in several places: the web entry points for setting a value and asking for its range, and the command line's option parser. Each repeats the same loop over the setting table. There should be one shared lookup by name in the importer, so every front end behaves the same and nothing drifts apart.

Today `web_setting` loops over `importer::SETTINGS`, compares each `setting->name` with the option and, on a match, parses the text with `settingValue`. It then either sets the message "takes a number" with `rangeOf` and returns 0, or stores the value through `settingIn` and returns 1. `web_setting_range` runs its own copy of the loop and returns low, high or unchanged depending on `which`, or 0 when no name matches. The command line's `settingNamed` has a third copy that strips a leading "--" first. I'm adding a single lookup to the importer library that takes a plain `std::string_view` name and returns the `Setting*`, or null when none matches, and declaring it next to `settingValue`.

Both web functions then call it and branch on null. The behaviour must not move. An unknown name in `web_setting` still falls through to the "crop" handling and whatever comes after it, and `web_setting_range` still returns 0. The command-line wrapper keeps its "--" check and passes the rest of the string. That drops its old `size() > 2` guard, but a bare "--" leaves an empty name, and no setting has an empty name, so it still returns null. A test should cover a known name (for example "gamma" giving its range), an unknown name giving 0 or null, a bad value giving the error message, and "--" on its own.